The shared view test harness carries pieces that only the message-fuzz soak test uses: a class for sending seeded random messages, the description of a fuzzed control, and a helper that puts a control back on screen. That widens the harness interface and ties it to one test. The harness should offer only a plain way to run a seeded burst of random messages at a window and report how many went through and which was last. Everything specific to the fuzz test should live with that test, and test names should still show each control by name.

Today the fuzz test builds a `viewtest::MessageFuzzer` from the seed, calls `Run` with the control, its handled messages and a count, and reads `last_message()` for the failure text. It describes each control with `viewtest::ControlDriver` and calls `viewtest::RestoreControl(control, kPlace)` before checking that the control still paints. On the harness side, the fuzzer is a public class whose construction creates a memory DC and a 64×64 bitmap, plus helpers for random parameters, points and structures.

Callers need none of that state. What the test wants from fuzzing is the number of messages sent and the last message. So I am making the fuzzing class private to the harness's implementation, inside an anonymous namespace next to `IsUnsafeForRandomParameters`, and exposing one function. It takes the control, handled list, count and seed, and writes the last message through a pointer. That keeps the diagnostic "last message 0x…" without a stateful object in the test. I prefer this to a slimmer public class because any public class still puts the DC and bitmap lifetime in the harness header.

The control description becomes a struct in the test's own anonymous namespace. Because the test is parameterised over it, gtest would otherwise print it as raw bytes. A `PrintTo` next to it prints the driver's name, and gtest finds it by argument-dependent lookup in the same namespace. That needs `<ostream>`, and `<functional>` for the create and destroy callbacks. I am also keeping the `platform_baseline` pointer and `paints` flag, since other tests in this file probably read them. Those uses still need checking.

The restore step is now written out in the test: release capture if a window of this thread holds it, re-enable redraw with `WM_SETREDRAW`, enable the window, and `SetWindowPos` back to `kPlace` with `SWP_SHOWWINDOW | SWP_FRAMECHANGED`. The fuzzer can leave the control hidden, disabled, moved or with redraw off, so each step matters before the magenta paint check. Whether anything else used the harness helper still needs a look before it goes. The existing test should still pass for the same seeds: the full count of messages is delivered, the window survives, and the magenta is repainted.